The look checks for the action page run as a separate parameterised suite, once per look, and reuse a page the fixture built earlier. A page built under one look may never show what another look does to it. Each look should check a page built while that look is in force, matching the other windows.

Today ActionPageLook derives from ActionPage and holds an AppLook member initialised from GetParam(). Because base classes are built before members, the fixture's page probably already exists when the look is switched. The test then only sets the label text, calls Show() and runs ExpectReadableAndWhole once. So it checks a page built under whatever look was in force before, with the new look laid over it afterwards, and that is not what a user starting in that look would see. The same pattern sits in the schedule page, name dialog and main window tests, so I want one shared way of doing this and not a fix in each suite.

The plan is a helper, ExpectReadableAndWholeInEveryLook, that takes a builder, applies each look in turn, calls the builder and checks the widget it returns. For ActionPage the builder makes a new TFrmWhatType from messages, chooser and prompt, assigns it to page, sets the long message text, calls Show() and returns page.get(). Assigning to page destroys the previous page only after the next one is built, so two instances are briefly alive at a time. The parameterised class and its INSTANTIATE_TEST_SUITE_P go away, and the test becomes a plain TEST_F. It should still confirm that every text reads and no control is clipped under each look.